Writing a correction table to the device is blind today. Nothing checks that the blocks actually landed, and a file that is cut short or empty can wipe the device's table. We want a write that can be verified by reading the table back, and a way to compare the device's table with a file entry by entry. These extra exchanges should not drag on: the program's own checks should finish an exchange once its bytes are in, rather than waiting out the full window. The ordinary read and write keep their current timing.

Today ReadCorrectionTable and WriteCorrectionTable each run a loop over kBlocks, and the per-block exchange is written inline. The read clears the table, sends ReadBlockCommand(k), stops at the first reply that is not kReadReply bytes, and decodes entries 8k..8k+7 through EntryFromDevice. The write sends WriteBlockCommand(table, k) and stops unless the reply is kWriteReply bytes that begin 0x0D 0x0A. Because one block cannot be done on its own, a verifying write or a device-versus-file compare would have to either copy this code or run whole-table transfers when it only needs part of one.

My plan is to pull the single-block exchange out into ReadBlock and WriteBlock. Each returns true on success and can optionally hand back the reply through a pointer, and the two table loops become thin wrappers around them. I use an out-pointer for the reply rather than returning it because callers that only retry or check a block can pass nullptr. TableTransfer keeps its existing meaning: blocks is the number that succeeded, and reply is the last exchange. The write's success test stays exactly as it is, now phrased positively.

For speed I thread a completeEarly flag through to link.SendCommand as part of its options, with false as the default. That way the existing window handlers and the documented transfers keep today's timing, and only the new verification paths opt in. On the read I now spell out .log = true next to the hex display. I still need to confirm that true is what the options struct already defaulted to, so the read's logging doesn't change. The header needs declarations carrying the default arguments. The CLI commands, the verified-write helper and the window's Write button will call the new entry points.

Tests should pin down a few things. With the early option, a transaction ends at the first poll and still carries the whole reply. A reply split by a pause is still collected in full. Without the option, the exchange still takes two polls. The option also has to apply to its own transaction only, so it must not leak into the next exchange on the same link.